When the monitor window's pen settings change but the existing history recorder is kept, the recorder goes on reading the window's own pen table and decimal places. This happens with the pens-changed warning on a continued file, or with No to "create a new file". The recorded values, their decimal places and their alarm states then disagree with the header the file was written with. A kept recorder should go on recording with the settings it was made with.

Right now CHistory holds only pointers, PenTable and PenDecimals, into the window's PenConf and Decimals arrays, which SetPenTable and SetPenDecimals set up. When ApplyMonitorConfiguration rewrites the pens in step 6 and then keeps the recorder, the recorder sees the new alarm limits and decimals straight away. Its file header still describes the old ones. I want a method on CHistory that, under DeviceListLock, copies the current table and decimals into arrays the recorder owns and points at those. Each array is copied only when its pointer is non-null and not already its own. Apply calls it before step 6 touches the pens.

Setting PenTable to null would break recording, and snapshotting inside the window would put the ownership in the wrong place. That is why the copy belongs in the recorder. A recorder that is replaced or reconfigured follows the window again through SetPenTable and SetPenDecimals. So does one left as it was, if it still records the window's own devices, channels and decimals. The header needs array and the PEN_CONF definition. The test pins down that, after the decimals change, the hstdump slot-0 values and alarm states still match the original header.